Column orbits are built only by turning every free number of a development at once, so each orbit is as large as the full cycle allows and there is only one coarse grouping. I want to be able to ask for orbits under turning just the first few free numbers, with the rest held in place. That gives finer groupings, and a search over orbits can trade symmetry for freedom. The orbit graph's adjacency should also let one orbit's row be read as whole 64-bit words, so that searches can work on rows directly.

Today `OrbiteColonne` walks `VicinatoColonne::Ruotata` from each unassigned column. `Ruotata` shifts every free number up by one, with the last wrapping to the first. Each orbit is therefore the cycle of full rotations, and the only choice is whether orbits exist at all. The adjacency between orbits is one flat bitset of n·n bits, with bit o·n+b. A row starts in the middle of a word unless n is a multiple of 64, so reading "which orbits does o cover" as words means shifting and masking.

I plan to give `Ruotata` a `giro` argument that turns only the low `giro` positions of the compact mask and leaves the rest untouched. A value of 0, or anything above `Liberi()`, means all of them, so existing callers keep their behaviour. `OrbiteColonne` takes the same argument, clamps it the same way into `giro_`, and passes it to `Raggruppa`. I clamp in the constructor as well as in `Ruotata` so the stored value is the one actually used and can be reported. The grouping loop stays as it is: it still stops when it meets an assigned column or -1, and a turn of the first `giro` positions still cycles back to its start. With `giro` 1 every column is its own orbit. The early bail-out stays keyed on `Liberi()`, and `Collega` still rejects an orbit count above `kMassimoOrbite`. I still need to check that finer orbits hit that limit sensibly rather than silently dropping to no orbits.

For adjacency I will lay out one row per orbit, padded to a whole number of 64-bit words (a word-count helper), and set bit `ob % 64` in word `o * Parole() + ob / 64`. The alternative is to keep the flat layout and extract rows on demand. That is cheap to write but costly inside a tight search loop, and the row-aligned layout costs at most 63 wasted bits per row. Any reader of `adiacenza_` that computes the old flat index has to move to the new one, so I need to look through its users, probably including the tabu search over orbits.

Tests should pin the partial turn down concretely. On twelve free numbers with `giro` 5, {1,3,5,7,9,10,11,12} becomes {1,2,4,7,9,10,11,12}, and five such turns return to the start. The orbit tests should confirm that orbits still partition the columns for a partial `giro`, and that the row-based adjacency agrees with direct cover checks.